Error messages and other strings on the argument-parsing and help paths are built with chained string concatenation, which creates throwaway temporaries. The wanted outcome is text built in place, byte-for-byte the same as before, so these paths stop making needless copies.

In F64RangeParser::parse, when parse_number_strict fails, the code builds the message as "'" + std::string(raw) + "' is not a valid number". That copies the string_view into a temporary std::string, then joins the pieces through a chain of operator+ that may allocate more than once, and hands the result to ValueError. I want to build one std::string: start with the quote, append raw directly from the view with no std::string wrapper, add the suffix, and std::move the string into ValueError. That needs <utility>. The text must stay exactly "'<raw>' is not a valid number".

A std::format call would also work, but the nearby code uses plain string operations, so I stay with those. The help writer and the short-flag lookup in the parser have the same pattern and get the same treatment. A test should pin the exact message for a non-numeric input, including empty input, where the message becomes "'' is not a valid number".